The fuzz target that checks the conversion with warnings on does not follow the path q9strict actually takes. It calls Convert with hazard collection turned on and builds the warnings by hand, so the job-level conversion, the way warnings are taken from it, and the diff against the converted lines' origins all go unfuzzed. The --safe mode is not fuzzed at all. I want the fuzzer to drive a file the way q9strict --diff does, both with and without --safe, so that faults in those paths are found before users hit them.

Today the target splits the input into lines and converts one copy plainly. It converts a second copy with `collect_hazards` set and requires that no stage failed and that both copies match. It then checks that each hazard's line and column fall inside the converted text, and pushes each hazard with its line into a `FileReport` itself. Finally it formats the warnings and a unified diff, and checks that warnings and diff are empty exactly when they should be and that the diff starts with the right header. None of this runs through `ConvertForJob`, `TakeWarnings`, or the overload of `UnifiedDiff` that takes the conversion's `origin`, and `JobOptions::safe` is never set. Whatever those paths do differently from a bare `Convert` call goes unchecked.

I will move the whole check into one helper that takes the input, whether it ends with a newline, a `safe` flag and the plain result. I will call it twice, once with and once without safe. Inside, it builds `JobOptions` with `BatchMode::kDiff` and the given `safe`, converts through `ConvertForJob`, and takes the warnings through `TakeWarnings` with `options.warnings`, which probably covers every kind by default. It passes `conversion.origin` to `UnifiedDiff`. Copying the two bodies side by side would be simpler to write but would let them drift apart, and the point is that both runs face the same checks.

A few checks have to move. Under --safe the converted lines may rightly differ from the plain conversion, so the equality with `plain` only holds in the non-safe run. The hazard bounds checks have to run before `TakeWarnings`, because that call probably consumes or filters `conversion.hazards`. For the same reason, the check that formatted text is empty exactly when there are no warnings should compare against `report.warnings`, not the raw hazards. Filtering by kind could otherwise make the two disagree. The diff checks stay the same: empty only when the input ended with a newline and nothing changed, and otherwise headed by `--- a/f.c\n+++ b/f.c\n@@ -`. The file comment at the top should say that --safe is covered too.

Alongside this, `ConvertRegion` changes for a case where a statement that fails to parse takes the last token with it. The loop then breaks with the parser at the end, and the failure is lost, so no unchecked hazard is reported. The loop has to stop on a failed statement and report it even at end of input. It also has to stop pushing an empty tree before breaking on something after the function's end. The broader fuzzing may reach that path, though whether it did needs a look at the safe-mode code itself.

The properties the target should pin down on every input, in both modes, are these. No stage fails. Every warning points inside the converted file. Formatting warnings yields whole lines. The diff exists exactly when something changed and carries its header. In the non-safe run, warnings must not change the converted lines. The sanitizers cover faults in the formatting.